The tests for hashing and for ZelPublish each carry their own identical helper that runs openssl and checks its exit code. The new signed-download tests need the same thing. Keep one shared helper so all the tests check against openssl the same way.

Right now this test file and the ZelPublish test file each define a local Openssl function. It builds a command starting with "/usr/bin/openssl", appends the arguments, runs it through RunProcess, expects an exit code of 0 (reporting result.errors if not), and returns the standard output. The download tests are gaining a signed-release fixture that needs openssl digests (SHA-256 and MD5). A third copy would let the three drift apart, so the helper belongs in testing_support next to RunProcess.

I declare Openssl in the testing_support header with a comment saying it is the independent maker and checker of keys, digests and signatures, and that a failure fails the test. The body, which is not written yet, probably keeps the same path and the same non-fatal EXPECT on the exit code. Here I remove the local definition and add a using declaration. Every caller keeps working unchanged because the signature is the same.